A wrong command line is reported the same way as a real failure, such as a missing file or a bad map. Command-line mistakes should be told apart across every command: exit status 2, the command's usage on stderr, and no output written. Numbers must be whole and in range ("5x" is not 5).

Today ReadImportImageArgs returns a plain Error for every refusal: the unknown-option case, the wrong count of file names, the missing --tileset, and an output named as standard output. A caller cannot tell these usage mistakes from refusals caused by the data. I mean to route them through UsageError and UnknownOption, and to do the same in the other commands' argument readers. Then the CLI layer can map them to exit 2 and print usage in one place. Refusals rooted in the files themselves, such as an odd picture size or the same file as input, stay plain errors.

This moves the tests. The missing --tileset case and the unknown --tiles case in the level-command test ImportImageRefusalsWriteNothing are usage errors now. They belong in the shared Cli test UsageErrorsExitTwo, which checks exit 2, the message, and an untouched output for every command. The remaining import-image cases keep their normal refusal path. Number cases such as "2.5", "257" or "5x" go there too.